A page made from a style sheet keeps only a narrow view of what the sheet's output declares. It has its UTF-8 text and an encoding that is left empty both for UTF-8 and for an encoding the library does not know. It does not say which encoding the sheet actually named, or whether the output is HTML, XML or plain text. Callers that write or show a page therefore cannot act on those facts.

Embedding the portrait is also all or nothing. A caller gets back a finished page and cannot learn which parts of the text were replaced or what replaced them.

The page should carry what the sheet declares, and the portrait's changes should be available one by one.

Today `SheetPage` holds `text` and an `encoding`, and its `bytes()` converts the text with `TextInEncoding`. `transformText` hands the encoding back through an out-parameter. `declaredEncoding` throws the sheet's name away when it is UTF-8 or unknown, and the output method is never looked at. `EmbedPortrait` collects its references in a local struct and builds the new page in one pass, so the individual replacements are lost.

I'll have the transform return a `TransformedText` and have the page mirror it. `declared` keeps the name exactly as the sheet gives it. `encoding` stays the name a file is written in, kept only when the library knows it and it is not UTF-8. `method` should follow the serialiser: an explicit "html" or "text" wins, no method with an HTML result document means html, and anything else is xml.

I'll drop `bytes()` so each caller decides how to write the page, using `TextInEncoding` directly. Every current user of `bytes()` needs a look. So does wherever a page is passed out of its process, since the new fields probably have to travel with it.

For the portrait, I'll expose `PortraitSplices`, which returns the replacements in page order, and `WithSplices`, which applies them. `EmbedPortrait` then becomes the composition of the two. A page with no reference gives an empty list, and applying that list must leave the page unchanged. The single-reference case with an inline data URL and the shared case with style rules must both come out as non-overlapping splices. The style insertion is probably a zero-width splice.

Tests should pin several things down:
- `WithSplices(page, PortraitSplices(...))` equals the old `EmbedPortrait` output for one reference and for several.
- An empty splice list returns the page as it was.
- `method` is html for an HTML result that names no method.
- An unknown encoding keeps `declared` but leaves `encoding` empty.